Making shortcuts is one of the last steps of an install that otherwise reports its failures as returned results: file installs, resource copies and registry writes. Today a Programs group folder that cannot be entered throws its own exception type, and the shortcut calls give back a bare string. A caller therefore has to catch an exception here while it checks results everywhere else. The shortcut calls should report a failure as a returned fault, like the rest of the install does. The fault should name the folder and carry the system's error code. The "nothing happens, empty result" cases for a missing Desktop or Programs folder should stay as they are.

Right now the shortcuts header declares an InOutError class. It derives from Failure and holds the folder message plus a uint32 system code. CreateProgramsShortcut throws it when the group folder cannot be entered. CreateShellLink, CreateDesktopShortcut and CreateProgramsShortcut all return std::string: the link file they saved, or empty when there is no Desktop or Programs folder. RunInstall is moving to Outcome<void>, with each step returning an Outcome and an early return on a fault. MakeShortcuts has to fit that pattern, and a thrown InOutError does not.

I'll make all three functions return Outcome<std::string>. I'll drop InOutError, along with the <cstdint> and base/failure.h includes that only it needed, and include base/outcome.h instead. I could keep the exception class and wrap it at the call site, but then two ways of failing would live side by side. The system code only matters as part of the message, so it goes into the fault text: "Cannot open the program group folder '<path>' (system error N)". The header comment should also say that a fault can come from reading the shell folder or from the link object. That probably means GetDesktopDir and GetProgramsDir return Outcomes too, and the platform tests already unwrap them. The .cpp and MakeShortcuts in the form still need a look so that they pass these faults along.

The "no folder" cases stay successful values that hold an empty string, not faults. The unit tests should pin several things down. The returned value equals the link path for the desktop and plain-link cases. It is "" when the folder is empty or missing, with no link requested and the current directory unchanged. A file where the group folder should be gives exactly the fault text with system error 267, and no link is made.